Code outside this file cannot build the colour-space converter for a codec plan on its own. The only way to get one is to build the full set of codec objects. A reader or test that only needs to turn pictures between colour layouts should be able to ask for the converter a plan calls for. The block-converter factory should stay private to this file.

Right now `MakeTransform`, `MakeColourConverter` and `MakeBlockConverter` all sit in this file's anonymous namespace, so they have internal linkage. Nothing else can call them, even though `MakeColourConverter` depends only on the plan's `colour` kind. I want `MakeColourConverter` callable from elsewhere and the other two kept hidden. The simplest way is to move `MakeBlockConverter` above it and close the anonymous namespace just before it. Then the two helpers stay internal and only the colour factory gets external linkage, with no change to any function body. I don't want to expose the block factory as well. It takes a raw transform pointer and is only meaningful alongside the objects this file assembles.

The function also needs a declaration in a header that callers include, with the same signature and enclosing namespace as the definition here. I still need to check which header fits, probably the one that declares `RVXCodecObjects`. Callers must handle a null result, because the switch falls through to `nullptr` for an unlisted colour kind. A test should check two things: every colour kind that `PlanCodec` can produce gives a non-null converter from the exposed factory, and building it this way matches what `MakeCodecObjects` sets up.